The vanilla recipe loader only understands one layout of the archive's "recipes/" entries and keeps exactly three recipe kinds. Archives from other game versions write recipes differently, so their recipes are dropped. Start-up should load recipes in any version's form and keep every kind the editor can edit.

Today LoadVanillaRecipes walks every "recipes/" entry of the open archive into `vanilla`. Its contract says it keeps "the three kinds the editor knows", sets the craftable and usedAsIngredient marks on items, fills the "smelting" category, and closes the archive as the last start-up loader. Both the fixed count of three and the single entry shape tie it to one version. Recipes from other versions are probably skipped or misread, which leaves items wrongly unmarked and the smelting category short. I want the loader to accept each version's form of an entry, and to keep a kind whenever the editor edits it instead of matching a hard-coded list of three.

The signature can stay as it is: Catalogue, RecipeCollection, ResourceArchive and JsonCursor already give me what I need. The comment must say "in any version's form" and "the kinds the editor edits". The body, and possibly the recipe collection or the JSON reading, still needs a look to see where the form is told apart. Edge cases are entries whose fields are renamed or nested differently between versions, and kinds the editor does not edit, which must still be dropped silently. Whatever the form, the archive must still close at the end. A test should load sample recipes written in each form and check three things: the same kinds land in `vanilla`, the craftable and usedAsIngredient marks are set, and smelting is filled.